When mpv draws into one of the program's windows, every file it loads, even an audio-only one, has the OpenGL driver loaded ahead of time. That driver cannot be unloaded, so a music player carries about 50 MB of resident memory for nothing. Only video files should trigger the preload.

Today `MpvHandleCore::LoadFile` sends the load command and, whenever `videoInWindow_` is set, calls `driverPreload_.Start()`. A sound-only file never starts mpv's video output. The driver, once loaded, stays loaded, because Mesa's LLVM cannot be unloaded. So playing music alone pins roughly 50 MB. I want to gate the preload on the file name. I could ask mpv what tracks the file has, but that answer comes only after the file opens, and the point of preloading is to overlap with the opening. So I check the extension against a fixed list of video containers, case-insensitively, using the existing helpers `FileNameOf`, `GetExtension` and `ToUpperAscii`. I also update the comment on `videoInWindow_`.

The test should pin down several cases. Mixed-case extensions count as video, and a bare relative name like "e.mpg" does too. Audio extensions do not. A file with no extension is not video, even under a directory named "m.avi". A file named "avi" with no dot is not video, and neither is a name ending in ".txt" that contains ".avi" earlier, nor an empty string. A gap I accept: a video with an unusual extension simply loses the head start.